Snapping screen coordinates to subpixels goes through a per-call llround, which costs time on the hot quad and triangle paths. Texel coordinates already avoid that call with an inline rounding of their own, but the two conversions round by separate code. I want both fixed-point conversions to share one fast rounding that gives exactly what llround gives, including at halves, near the edge of exact doubles, and for huge values. A test should prove the match.

Right now SnapCoordinate calls std::llround(v * kOne) out of line in the rasteriser's source. TexelFixed clamps to ±2^40 and then rounds by hand: it truncates to an int64, takes the fraction, and adds or subtracts one when the fraction reaches half. Its comment only promises exactness below 2^40 because the clamp keeps values under that. I want that trick as one inline helper, RoundHalfAway, in the rasteriser header, so that SnapCoordinate and TexelFixed both become inline and the fast paths can use them without a call.

SnapCoordinate has no clamp, so the helper has to hold over any double. Below 2^52 a double's integer part and its fraction v − whole are both exact, so the half test is exact as well. At 2^52 and above, or for NaN, I fall back to llround, which keeps the old behaviour bit for bit. The test !(|v| < 2^52) catches NaN too. TexelFixed keeps its NaN check and its clamp. DepthFixed stays as it is in the source file. The header then needs <cmath> and <algorithm>. Because the clip cannot place a vertex that is not finite, RasterizeTriangle should drop triangles with non-finite x or y up front.

The test compares RoundHalfAway with llround directly. It covers signed zeros, ±0.5 and ±2.5, the doubles just inside those halves, and halves just below 2^52. It also covers a value past 2^52 and ±1e300 to exercise the fallback, and then many random scaled int64s to catch any mismatch.